Macro playback has several behaviours that nothing guarantees today, and they need to hold. A macro with repeat turned off should play exactly one pass, whatever repeat count is stored with it. A delay longer than 15 ms should be honoured as given, including values that do not fit in a byte, such as 300 ms. In mode zero, a DPI report arriving during playback should end the playback, the same way a second button press does. Closing the link while a macro plays should stop it, release every held key and mouse button, and send the exit report last, with nothing sent after it.

The executor tests already cover zero delays being played 15 ms apart, a second press ending a mode-zero playback without restarting it, and Stop ending a long playback. Several other paths have no test, and each is easy to break without anyone noticing. The first is how the repeat count interacts with repeat being off. The second is how large delays are stored and waited on. The third is which incoming reports count as a press. The fourth is what Close does to a macro that is still playing. Other work touches the same area: feature reports are now composed under a lock so two threads cannot mix their bytes, one-node mice are supported, and consumer keys have their own usages. That makes it a good time to pin down the executor's side.

For repeat off, I store a count of 5 alongside it and expect Passes() to be 1 and four reports sent, which is the two actions plus the two release reports. A count that leaks through would show up at once. For delays, the rule for zero is already tested, but a value above 15 must come through unchanged. I pick 300 ms because it also catches any narrowing to eight bits, which would turn it into 44. The macro holds a single key-down action, so the recording has three entries: the key report and then the two release reports. The gap between the first and second entry has to cover the 300 ms delay plus the 10 ms that ReleaseAll waits before its first report, so I assert at least 310000 microseconds.

For the DPI case, I read the behaviour as the DPI button reporting the new level, which the executor should treat as a press. Probably the second configured function in Connect({41, 15}) is what makes that input meaningful, so I need to check it. I start a macro with a count of 1000 and wait for at least one pass. Then I switch the DPI level on the virtual transport and wait for that event to be handled. The assertion is that the pass count stays below 1000. An exact number would race with the playback thread, so I avoid one.

Close is the case with the most ordering constraints. The macro presses a mouse button and a key, then waits 5000 ms. I shorten the first delay to 15 ms so the test reaches the "both held" state quickly, and wait until exactly two reports have gone out. Close must interrupt the long wait rather than sit through it. It must then release the key and the mouse buttons, and only after that send the 0x20 exit report. I compare the full sequence of sent reports. I also check the transport's resulting state: the key slots should be all zero and the mouse buttons 0xFF, meaning released.

Finally, I try SendKeyEvent after Close and expect the number of sent reports not to change. Nothing may follow the exit report, even from a caller that still holds the reports object. Each of these scenarios also needs the project's real implementation to actually meet it, which I will confirm when the tests run.